A solve from the command line runs on a single thread on a single machine, so large games take far too long. Users want `solve` to use every core by default (or a chosen count) and still give exactly the same result as one thread does. They also want to split a run into shares that run on separate machines, then combine the saved parts into one result that matches what a single run prints or saves. Combining must refuse parts that are missing, cut short, stopped, or belong to another game, and must say which ones.

Right now `SolveOptions` carries only the path, method and the json/save/debug/progress switches, and `SolveCommand` is the only entry point: it audits, solves on one thread, and prints. The SIGINT handling and `MethodName` both live privately in the solve source. I'm adding a `Jobs` count to `SolveOptions`, where 0 means one thread per core. I'm also adding `ShardIndex`/`ShardCount`, counted from 1, and an `Out` path where a shard writes its part. A separate `MergeOptions` holds the game path, the list of part files, and json/save/progress. `MergeCommand` is declared next to `SolveCommand`.

The merge has to print exactly what one run prints. So I'm moving the reporting and saving into a shared `ReportRun`, and `MethodName` moves with it, rather than copying that code. The interrupt guard becomes its own header so the shard path can also tell when a run was stopped. The parser validates `--shard I/N` so that I ≤ N, and rejects `--save` on an exchange file for merge. A test should check that a merge of every shard gives the same output as a single run. It should also check that a missing, incomplete or foreign part is named and refused, and that the result with several jobs equals the result with one.